When a menu choice (for example "清理全部文件" in the file menu) is still waiting in the event loop and the cleanup window is unloaded first, the queued action later runs against a window that no longer exists. Instead, it should quietly do nothing: no dialog and no files touched.

In BuildMenus every menu item is a lambda that captures `this` and calls a handler directly, such as DeleteAllPackages or OnAbout. A chosen item runs later, from the event loop. If CleanupWindow::Unload happens in between, the lambda calls a member on a dead window. I could try to cancel pending items on unload, but I'm not sure the queue supports removal, so that needs a look. Instead, each action gets a guard: it checks that g_instance still equals `this` before it calls the handler. A small helper turns a member-function pointer into that guarded callback. The file menu table becomes member pointers, with nullptr in the separator slots that the loop never reads. One caveat: if a new window happens to reuse the same address, the check would pass, but I'm accepting that.

The test selects a row, answers Yes to any dialog, and chooses "清理全部文件". It then unloads the window before running the queue. It must pin down that no dialog was shown and that both files are still in the folder.